Several of the view's global bitmaps are raw owning pointers: the map window picture, the saved pixels under the hover marker, the palette picture, the brush patterns and the per-location unit images. Each place that frees them has to remember to delete and null them, and the brush pattern and unit image lists need delete loops before every clear. This is easy to get wrong and risks leaks or double frees when form setup, form close, state reset and game clearing overlap. These globals should own their bitmaps automatically, with no change in what is drawn or when.

Today the form code handles these globals by hand. In FormCreate it deletes MarkerSaveBitmap and PaletteBitmap and allocates new ones with new. In FormClose it deletes MarkerSaveBitmap, MapWinBitmap and PaletteBitmap and sets each to nullptr, then loops over BrushPatternBitmaps deleting each entry before clearing the vector. MapPnlResize and DrawSplashScreen create MapWinBitmap lazily with new when it is null. ResetViewStateGlobals and ClearGameData carry the same delete loops, and ClearGameData also nulls each unit image. Every free site repeats this pattern, and one forgotten loop means a leak.

I'll make these five globals own their contents: MapWinBitmap, MarkerSaveBitmap and PaletteBitmap become std::unique_ptr<TBitmap>, and BrushPatternBitmaps and HexUnitImages become vectors of unique_ptr. After that, reset() replaces delete-and-null, make_unique replaces new, and clear() alone frees the vectors, so the delete loops go away. I'm leaving MapBuffer, OverlayBuffer and ObjectHitBitmap as raw pointers for now. They are reached through FreeBitmap and probably in more places, and converting them too would widen the change. The header needs the full TBitmap definition for unique_ptr's destructor, so the forward declaration gives way to including the graphics header, plus <memory>.

Callers that need a plain pointer now use .get(), for example CustomBrushOf indexing BrushPatternBitmaps. Null checks such as "if (!MapWinBitmap)" and the -> calls keep working unchanged on unique_ptr. Range loops over HexUnitImages have to bind to const unique_ptr& because unique_ptr can't be copied. Any code that pushes raw new TBitmap into these vectors must wrap them, and I still need to search the rest of the project for that. In FormCreate the reset before make_unique isn't strictly needed, but it keeps the old free-before-replace order.

Tests need the same adjustments. Fixtures that fill HexUnitImages with raw pointers need a helper that wraps them as owned bitmaps. Comparisons such as Same(MapWinBitmap, …) take .get(). The existing test that rebuilds unit images with PreDrawAllUnits and compares them pixel for pixel should still pass, which shows that ownership changed and rendering did not.